Saving the daily grid against a server database is slow. The walk over work lines sends each single-row update as its own statement the moment it is decided, so a save that touches a few hundred order, line and print-flow rows makes hundreds of round trips to the server. The save should take a handful of trips instead. It must still write exactly what it writes today, in the same order. Reads made during the walk, such as the check for unmarked paper purchases, must still see every earlier update, and a preview must still write nothing.

Today WalkLine calls KeyedRows::set on t.lines, t.orders and t.flow with the connection and a `write` flag that is true unless a preview is given. Each call that finds something different on the key's single row runs its update at once. WalkLines calls WalkLine for every row in the walk, so the cost grows with one server round trip per changed row. The cached row inside KeyedRows is updated either way, and that is what lets the dry run answer questions without touching the database.

The cause is not the number of updates but that each one goes out alone. The fix I want is to collect the update texts and hand them to the connection in groups. KeyedRows::set is changing to take a pointer to a vector of pending statements instead of the connection and a bool, and jet::Connection::executeAll runs a list in order. The base Backend runs that list statement by statement, and a server backend can probably override it to batch. Passing a null pointer keeps the dry run meaning, so in WalkLine I replace the bool with a pointer that is null for a preview and points to a new `writes` vector on WalkTables otherwise. The paper update's `if (write)` becomes `if (writes)`. I considered opening a transaction around the walk instead, but that does not cut round trips, and a buffer matches how the cell writer is being changed too.

Ordering is the subtle part. Updates must run in the order they were decided. The KeyedRows test shows a line set to a date and then back to empty within one batch, and both must apply in that order. Any statement that reads or writes the same tables outside the buffer has to come after the pending updates. In the MarksPaperArrived branch, WalkLine queries UnmarkedPaperSql and may then run the 紙品採購明細 update directly. So I flush the buffer before opening that recordset, which also puts the direct update after everything queued before it. In a preview the buffer is empty and the flush does nothing.

The buffer should not grow without bound, so a WalkTables::flush that runs executeAll and clears is called whenever `writes` reaches kWritesAtOnce, which is 256. I check at the end of WalkLine and also on the early return for an open line. Otherwise a long run of reopened lines would never hit the check. WalkLines must flush once after the loop, or the tail of the save is lost.

Elsewhere the cell writer gets its own pending list, flushed before edits, line updates and new table reads. WriteCells calls writer.flush() at the end. Any other caller of KeyedRows::set with the old signature will fail to compile, which is useful, but each one needs a look for where its flush belongs. Whether the WalkTables constructor's reads could ever follow pending writes also deserves a check. It is built before the walk, so probably not.

A test should pin down several things. A real save writes the same final rows as before, including a line set and reset within one batch. The paper-arrived listing still reflects earlier writes. A preview issues no statements. A save crossing the 256 threshold flushes mid-walk and still finishes its last partial batch.